The SIP results page has only two display modes, a data table and a space view. It offers no way to look at a loaded file's results across frequency. Users who study polarization, for example Cole-Cole behaviour, need to see how each channel varies over the harmonics. The "显示类型" combo should gain a third choice, a spectrum view ("频谱视图", "Spectrum View" in English). The new choice should follow the loaded file and clear when a file fails to open.

Today the results page fills cmbShowType with two items, "数据表格" and "空间视图", and maps them onto m_pages, which holds the table widget and the space widget. The form test asserts a count of 2 and checks those two texts in Chinese and in English. I am adding a spectrum plot widget next to the space widget in lytAppend, appending it to m_pages, and adding a third combo item after the existing two. Putting it at the end keeps index 0 as the default, and index 1 still maps to the space view, so existing behaviour and stored indices do not move. The item text uses the widget class's tr context. The English translation "Spectrum View" therefore has to exist under that context, and the English test depends on it.

The widget receives the file in refreshAfterLoad and receives nullptr when opening fails, so it never shows a stale spectrum. In the form test I raise the expected count to 3 and check that itemText(2) is "频谱视图". The current index stays 0. The English test checks "Spectrum View". Rendering itself should probably be tested in the widget's own tests, perhaps against the generator's Cole-Cole surveys.